The benchmark's seeding step for SQLite turns off the journal, then switches to WAL once seeding is done. This meddles with the database's journal mode as a side effect of seeding. Seeding should only relax durability and enlarge the cache while it runs, then put those back, and leave the journal mode alone. Separately, when a report query fails, the benchmark prints meaningless zero totals with no explanation. It should say the report failed and show the error.

In `seed`, for the non-Postgres path, I currently run `PRAGMA journal_mode=OFF` together with `synchronous=OFF` and a large `cache_size` before the inserts. Afterwards I set `journal_mode=WAL` alongside `synchronous=NORMAL` and `cache_size=-2000`. Turning the journal off means an interrupted seed can leave the file inconsistent. Forcing WAL at the end overrides whatever mode the store chose. Forcing WAL is also persistent, unlike the other pragmas, which only last for the connection. So I drop both journal_mode statements and keep only the synchronous and cache tweaks and their restores. The comment then becomes about not waiting for the disk. Seeding may get somewhat slower with the journal left on, which I accept. Whether the store itself sets WAL when it opens still needs a look, because the mode after seeding now depends on that.

In `report`, `store.report` returns a QJsonObject. When the object carries an "error" key, the totals lookups quietly turn into 0, and the figure line looks like a valid result. I print the error text right after the timed run and still let the figure print. A test should seed a small SQLite store and check that the journal mode is the same before and after seeding. It should also check that a failing report prints its error.